When a size-overlap simulation draws from a histogram pool and the same engine is started a second time, the new run still treats rows taken by the earlier run as used. The second run should start clean, as the first did, so repeated runs over one pool behave the same and raise no messages.

Start in TSizeOverlapEngine clears Histogram.Probs and Histogram.Cumulative, sets Ready to false and sets Line back to 0. It does nothing to the per-row record of which histogram lines have been taken. Once a run marks rows as taken, a later Start over the same Sizes inherits those marks. With a small pool that can run out early or send messages, even though the second run is identical to the first. The simplest fix is to reset that record in Start along with the other histogram state, assigning it Sizes.size() zeros. Clearing it at the end of a run would miss runs that stop early. Resetting per Iterate would break the rule against reusing rows within a run.

The test reads a three-row histogram with weights 1, 1, 1 and runs twice on one engine with source Histogram, the same input and the same RandSeed. It asserts that all five Iterate calls succeed in each run and that the silent hooks record zero messages. I still need to check that the record is sized from Sizes after ReadHistogram has filled it.